Several property dialogs each carry their own private helper for building an icon push button with an object name. The helpers are near-identical copies under different names (one is called formknopf). One shared helper should serve all of them, so the dialogs build buttons the same way and a change only has to be made once.

In this file an anonymous namespace holds a template `benannt` that sets a Latin-1 object name and returns the element. It also holds `knopf`, which builds a QPushButton from `programmsymbol(symbol)`, a text and a parent, and names it through `benannt`. The texture dialog has its own `knopf` with the same behaviour written out by hand. The line-style dialog calls the same thing `formknopf`. Each copy can drift on its own. I will put one `knopf` into the editing/formularbau header and include that header in each dialog. I drop the local copies, and the line-style dialog switches from `formknopf` to `knopf`.

The calls in this file use the same signature, so they should not need to change. Whether `benannt` is still used elsewhere in this file needs a look: the shared header should probably provide it too, or the file will not compile. A local definition left in the anonymous namespace could also clash with the shared one and make calls ambiguous. Tests should check that buttons still carry their object names, icons and texts.